When the receiver panel shows a write-error prompt with abort, retry and ignore choices, it does not behave like the panel's other dialogs. The answer may not come back intact, and focus is not handed back to the panel afterwards. Every box the panel raises should pass the user's answer through unchanged and then refocus the panel.

PanelDialogs sits in front of the real dialog provider, held as boxes_. For the message box, the file dialog and the print dialog, it forwards the call, runs the afterBox_ callback if one is set, and returns the result. That callback is what puts focus back on the panel. The abort/retry/ignore prompt has no forwarder of its own in PanelDialogs. So a write-error prompt probably bypasses the focus step, or never reaches boxes_ the same way. The fix is to add abortRetryIgnore to PanelDialogs in the same shape as printDialog. It passes text and caption straight to boxes_, keeps the ErrorChoice, calls afterBox_ only when it is set, and returns the choice. I keep that guard because the callback may be empty. The header declaration needs the matching entry, and the class it implements may need a look to confirm the method is virtual there.

The test should drive all four kinds of box through one PanelDialogs built over ScriptedDialogs, with a counter as the after-callback. It checks that each scripted answer comes back unchanged: No for the confirm, the chosen path for the file dialog, and Retry for the error prompt. A print dialog with nothing scripted should return false. At the end, boxes.asked() must hold four entries and the counter must read four. That proves every box reached the provider and every one triggered the refocus.